A database search runs the seed scan once per record, and most records have sites for only a few of thousands of probes. Today each scan's result costs time and memory in proportion to the probe count, and each short record reallocates its buffers. That makes per-record work dominated by overhead rather than by hits. We want a record's scan to cost roughly its sites, with a thread able to reuse its buffers from one short record to the next. The results must stay exactly the same whatever the record order, the lengths, or which other scans run in between.

Right now TSeedScanSites keeps an FFirst offset for every probe, so Count(probe) is a plain difference of two offsets, and Merged walks every group and every probe in it. For a database of many short records that is a per-probe cost on every record. My plan is to hold only the probes with at least one site. They go ascending in FWith with offsets alongside, and Place finds a probe by binary search, so Count and AppendTo give 0 or nothing for a probe without sites. A short target (the header's comment puts the limit at 65,536 bases) is then scanned by the calling thread alone, using a per-thread TScanScratch and TThreadScratch kept for its next target. The search loop in the other file can iterate WithSites() and prefetch what it needs instead of skipping empty counts.

Reusing buffers is where it can go wrong. Leftover hits, sort buckets or a piece lookup sized for a longer previous record could leak into the next one, or a stale length could be trusted. I could clear everything eagerly, but that brings back the very cost I am removing. So the scratch has to be reset to exactly what each block uses. The risky cases are a record after a longer one whose sites lie near its end, an empty record, one shorter than every probe, and lengths just around the 4096-base block (4097, 4100). Another risk is a different TSeedScan running on the same thread in between, with another probe count, bucket-sorted hits or pieces, since it shares the thread's scratch.

The test should run one thread over targets of varied lengths: 6000, 300, 4100, 0, 9000, 11, 1500, 4097, 40. Each is a suffix of one random target, so sites near the end recur. For each target it interleaves three scans: the main both-strand scan, a scan with other probes and extra options, and a direct-strand variant. Every probe's sites are compared with CountingSearch. A floor on the total site count keeps the test from passing trivially with empty results.